The 所言 dialog (frmShogen) still takes the store, app state and messenger one by one and can write the estimate state itself. The other forms now go through the shared estimate session. This dialog should go through it too, so that its edits pass through one place.

Today frmShogen is built from three separate references: Store, AppState and Messenger. It keeps a mutable AppState& in mState, so it can change the open estimate behind the session's back. The splash screen and the main window already take the EstimateSession, and the Edit menu is gaining 元に戻す and やり直し entries. That probably means every change to the estimate should go through the session. A dialog holding its own writable state would skip that path.

I'll give frmShogen a single explicit constructor that takes EstimateSession& and keep that reference. I'll keep mStore and mMessenger as before, filled from the session's store() and messenger(), the same way frmSplash does it. mState becomes a const AppState&, so reading stays easy but any write stops compiling. Com_Ok then needs a look, because its writes have to move onto session calls. The header only needs a forward declaration of EstimateSession.

Callers and tests that build frmShogen need updating to pass a session. A test should check that OK applies the edited text through the session, so the estimate state afterwards matches what was typed.